If I re-read the edit file in another code page while a row is already current, pressing Esc in that row restores its Word, Font and Word String as they were decoded in the old code page. Esc should restore the row's texts as they read now.

StringGrid1Click is the only place that records what Esc puts back. Before its focus guard, it takes the current row, tells m_editDocument that this row is current, and copies the ColWord, ColFont and ColString cells into OldWordLen, OldFont and OldString. These texts are only refreshed when the row becomes current. After setCodePage reloads target 1, the grid can land on the same row without that happening, so the stored texts stay in the previous code page.

I'll move the bookkeeping into its own private member, rememberRowTexts, and have StringGrid1Click call it first, so click behaviour stays the same. setCodePage will then call it after a successful reload of target 1. I could call StringGrid1Click(nullptr) instead, but a null Sender gets past the guard, so that would also change the editing option and synchronise the grids, which the reload does not need. A test should change the code page with a row already current, open the editor, press Esc, and expect the newly decoded texts.